The Program carries one catch-all `model` object. Board contents, the level stack, the cursor, play-area geometry and the pending menu command all live in it side by side. Any routine that needs one of these gets all of them, and a test cannot tell from a signature what state a routine really touches. The state should be split into separate parts by concern: board and placement history, cursor, play-area places, and the command code held on the Program itself. The hint-key tests, and the editor and cursor tests with them, should then read and set each piece of state where it now lives.

Right now every test reaches through `g().model` for everything. That covers `Palette`, `NextLevel`, `LevelCell`, `CursorCell`, `CommandCode`, `PlayRow`/`PlayCol` and `PieceState`. Helpers such as `ResetBoard`, `StoreSolution`, `LoadSolution`, `SnapshotSolution`, `DrawBoard` and `DrawPieceTray` all take the whole model. The trouble is that the object has no shape. The cursor position and the menu command are not board data, yet a function that only resets the board is handed them anyway.

I'm splitting it along the lines the fields already suggest. The `board` part holds the pieces, palette, `NextLevel`, `LevelCell` and `PieceState`. The `cursor` part holds `CursorCell`. The `places` part holds the play-area origin `PlayRow`/`PlayCol`. `CommandCode` moves up onto Program, because the menu result belongs to the program loop, not to any data piece. I could leave `model` as a wrapper that holds these sub-objects, but then every call site would still pass the wrapper and nothing gets narrower. So the store and reset helpers take the board part directly, and `DrawBoard` receives the row and column from `places`.

In the hint-key tests the changes are mechanical. `Palette[1]` and `NextLevel` are now read from `board`. The paged-in run stores its solution, resets, and sets `NextLevel = 1` on `board`. The comparison between runs with and without a hint checks `cursor.CursorCell` and `board.NextLevel`/`board.LevelCell`. The harness also moves over: ScriptedMenu writes `g.CommandCode`, and EditorRun's setup and `Put` work on `p.board` and `p.cursor`. The editor-loop and cursor-key tests follow the same pattern. The production code that defines Program and the drawing, search and solution-store routines has to change to match. Anything else that still names `model`, such as the solver or the menu, still needs a look.

No behaviour should move, so the tests keep their expected values. On the empty board `NextLevel` is 1 and `Palette[1]` colours the hint. A full board reports "The board is complete" with `NextLevel` 13. Taking the hint away leaves the screen, colours, board, cursor and level stack the same as in a run that never asked for one. These assertions now pin down that each field they read is reachable where it lives after the split.